Writing through TReplacingFileStream to a path that is a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed at keeps its old contents. Saving through a link should update the file the link leads to and leave the link in place.

Today the constructor builds the temporary name from FileName plus ".~pid.counter". It stats FileName to carry permissions over and check for a directory. Commit then renames the new file onto FileName. rename replaces whatever entry has that name, so a symlink gets swapped for a regular file. The stat follows the link, so the permissions come from the target, but the bytes land beside the link and not beside the target. I will resolve the link once, up front, into a separate member FTargetName. The temporary name, the stat and the rename all use the target, so the new file sits in the target's folder and the rename stays within one file system. Error messages still use FFileName, so failures name the path the caller gave.

For resolution I check lstat first, so that only real links get rewritten. Then I use realpath. If that fails, as with a dangling link, I fall back to the name itself, which means the link gets replaced. The header comment needs to say that a link stays a link. A test should create a symlink to a data file, write through the link and commit, then check that the link is still a symlink and that the data file holds the new bytes.